Imaging can now be stopped with what was read kept, plus a map beside the image, so the run can be continued later. On the drive selection page, picking such an image as the destination silently starts the run again. The page should ask first whether to resume into the existing image, and only continue if the user agrees.

Today validatePage checks only that a source and a destination are set, then opens CCreateImageDialog. The imaging worker now keeps a map at MapPathFor(image) and, given an existing image with its map, reads only what is still missing. The tests show a second dialog on the same stopped image finishing it with the whole medium. So a user who points at a stopped image gets it continued without being told, and may not want that. I'm adding one more branch to the condition chain. The dialog opens when the destination file doesn't exist, or its map doesn't exist, or ShowMessage with Yes/No is answered Yes. Answering No leaves the user on the page. QFile covers the existence checks, so it needs its include.

The edge case is an image without a map. I don't prompt there. The dialog's own handling applies, which the tests say never replaces an existing file. A test should pin down that the question appears only when both files exist, and that No opens no dialog.